Fresh-air units are shown badly in the candidate list: no supply speed, an exhaust margin they cannot have, and probably no fan power or SFP. They should list their supply speeds, show no exhaust speed or margin, and count only the supply fan.

RunCandidates skips GetSpeedNames for kFreshAirUnit, so the row's supply speed stays empty. It also fills exhaustMarginPa from ExhaustMargin() for every unit. ComputeDuctData returns early when either speed is missing. A fresh-air unit has no exhaust fan, so it probably loses its fan power entirely. The early return also leaves result.fans as the previous candidate left them. I will call GetSpeedNames for every unit and key the exhaust parts on unit.HasExhaustFan(). The exhaust margin becomes NaN, exhaustKW 0, and the SFP is taken over the supply airflow alone. fans is reset before any return so nothing stale survives. This relies on GetSpeedNames leaving the exhaust name empty when there is no exhaust fan, which I still need to confirm.

The family test family < kFreshAirUnit also appears inline in the ratio computation. So I am moving HasExhaustInputs out of the anonymous namespace into CTSelectionRun as a static, and using it everywhere. While in the header, I am declaring DischargeRange, which gives the whole-degC discharge span a fresh-air unit offers per mode (both 0 without capacity tables). I also need to update LTCandidate's comments.

A test should run NV-FA1200 at 300 l/s against 150 Pa. It should pin the Medium 1 and High 1 rows: supply margins, empty exhaust speed, NaN exhaust margin, supply-only kW, SFP over 0.3 m³/s, and SFP classes 3 and 4.